Text helpers can only trim Unicode White_Space from both ends at once, and they always return a fresh std::string. Callers that need to strip only leading or only trailing white space have no way to do it. Those that just need to look at the trimmed text cannot do it without copying.

Today trim_white_space walks forward with Chars until the first non-White_Space scalar to find begin. If that consumes everything, it returns empty. Otherwise it walks backward with previous_char to find end, then copies the middle. The two scans are tied together inside one function, so neither is reusable. I want one-sided trims that return views into the caller's buffer, because the callers probably only inspect the result. The header gets declarations with a comment saying which end each trims.

I'll split the forward scan into trim_start_view and the backward scan into trim_end_view, each returning a substr of its input. trim_white_space then becomes the end trim applied to the start trim, copied into a string. I'm dropping the explicit begin == end shortcut. An all-white-space input gives an empty view after the start trim, and the end trim's previous_char loop should find nothing on an empty view and return it as is. Tests should pin down:
- empty input
- all-white-space input
- multi-byte white space such as U+3000 at either end
- interior white space kept
- each view pointing into the original data.